The pocket clean-up cutting stages do not cut every offset loop exactly once, and the surface results are wrong in places. The first offset can be skipped by the lane stage when it ends a chain of its own, for example when it is the only level or the loop inside it could not be linked. The outermost loop's tour starts at its first entry rather than where the link from inside arrives. A lane ending on a level stretch takes the normal of the far end. On surfaces the progress display does not end at the total it announced. Every offset loop should be cut once in either stage, tours and lanes should start and end where the links put them, and the progress count should reach its total.

Today `cut_lanes` chooses its starting row by scanning end rows, marking each one taken by negating its parent. Only a row whose parent is greater than `mark + 1` may start the run. The contour rows end at `mark`, so row `mark + 1` is the first offset loop, and the bound leaves it out. When that offset ends a chain of its own, either as the only level or because the loop inside it could not be linked, its end row is marked and nothing else leads to it. The first offset is then never cut in the lane stage. The bound should be `p > mark`.

In `relink_from_start`, the row that gets the empty link when the status is 100 should be the chain's end row, the reference row the walk began from. It should not be the outermost loop the walk reached. The outermost loop's link entry is where the link from the loop inside arrives, and its tour or lane has to start there. If that entry is emptied, the tour starts at the loop's first entry and the tool reaches it by a move no link test has checked. The end row has no points and needs no link. Keeping it empty also stops it being taken as the lane exit of the innermost loop.

`link_split` adds the reference row with `lup_add_ref`. That row must take the parent's inherited word but not the parent's start. A row's points run from its start to the next row's start, so a copied start would make the new row hold the points of every row from `par` up to it. I still need to check the call and make it use the next free index.

For progress, `count_pieces` counts a split parent once per extra son. That no longer fits, because `cut_chains` stops its walk at a row whose parent is already negated, so a loop made into several loops of one key is cut once. I count live rows, those of positive sub-key, once each. In `cut_lanes` I call `cut_progress` only when `notlif` actually added rows. I compare `lup_count` before and after, since an end row cuts nothing. I would rather fix the count at its source than pad the total to match. The `cut_chains` comment should also explain why the walk stops and that a reference row is passed over.

In `seg_point`, the segment-height routine blends normals by the height fraction. That matches the plan fraction on a rising segment. On a level segment it gives the end's normal all along it and leaves the blend unnormalised. I want the normal blended by the point's place along the segment in plan and made a unit vector again, the same way the loop is turned at the lane entry.

The tests should pin all of this down. The first-chain test should assert that the outermost loop's tour starts at (40, 19), that its parent is the first loop, and that the end row carries no link segment. A new test should cover one level, a refused link that leaves the first offset alone, and a split into two loops of one key. It should run in both stages and in 2-D and 3-D, check that each offset loop is the parent of exactly one non-terminator cut row, and in 3-D check that the last progress count equals the announced total. The surface lane test should gain a case rising with y, where the end height is 5. In both cases the 4-D normal should come out at 45 degrees.